The price-change dialog builds its own ad-hoc nozzle table, and its row numbering and look differ from every other nozzle grid: row 0 is its first nozzle, not the header. It should use the shared nozzle grid and count rows the same way, so the dialog and its callers agree with the rest.

Today TFAlteraPreco builds GridBombas as a plain QTableWidget and sets up by hand the column widths, hidden concentrator column, palette, header style and tab behaviour. Its private Celula and DefineCelula treat row 0 as the first nozzle. TGradeBicos already counts the header as row 0 and the first nozzle as row 1, so the dialog is the odd one out. I am replacing it with TGradeBicos using the same widths and titles. That grid only shows cells, so I'm giving it an editable column (-1 meaning none) so the price column can still be edited without making the others editable. The delegate then has to pass indice.row() + 1 to GridBombasGetEditText, and CarregaPrecos, ValidaPreco and the other row users need a look so they follow the new numbering. The header comment changes to match.

In the test I pin the counting itself. QuantidadeLinhas should be 9 for 8 nozzle rows plus the header. Linha(3) should carry concentrator "068", matching the third data row, which sits at table index 2. Linha(1).CodBico should equal the first visible cell. This catches an off-by-one in either direction.